Map calculation blocks the document: while a map is calculated, edits such as a band request or a tap choice are refused as busy. Maps should calculate in the background, so the user can keep editing the project and the map follows once it is done.

The band-choice test currently ends by opening a CCalculatingScope on the document and expecting ApplyBandRequest to return EBandChoiceStatus::Busy, with the band left unchanged. That expectation reflects the old model. Before, CalculateConditionMap refused with ECalcStatus::Busy whenever IsCalculating() was true, and the live drag preview marked the document as calculating while its workers read the project. Now maps go through the document's map jobs. When a calculation host is attached, the work runs in the background. The drag preview keeps shared handles to the models and its own copies of the acoustics, speech settings and installations, so it no longer reads the project.

Because of that, edits made during a calculation are meant to go through. The tap-choice test is already being rewritten to show this: the choice goes to a copy of the model and the running map keeps the original. So the Busy check for band requests no longer describes wanted behaviour. The scope it relies on probably goes away or loses its meaning as well, and that still needs a look.

I drop those three lines and keep the rest of the test as it is: band and centre stay unchanged on a refused request, and a missing condition still gives NoCondition. Whether a band change during a running map restarts the map is better pinned down in a background test using busy workers. That belongs alongside the tap-choice test, not in this test.